The covered-rectangle test for the cell pass spreads one idea across four separate single-field assertions. Its expected edges for the whole view and for the cut view should be checked together, so a failure reports every edge at once and the test reads as one fact.

Right now CoveredRectangle computes `whole` from `WholeView(100)` and `cut` from `PartView(42, 10, 20, 25, 13)`. It then asserts `whole.right` and `whole.bottom` equal 500, and `cut.right` equals 1024 and `cut.bottom` equals 512, each on its own line. When one of these fails, the output shows only that field, and the reader has to piece together the other three. I want both rectangles computed first, then one comparison of a `std::tuple` of the four edges against `std::tuple(500, 500, 1024, 512)`. Googletest prints both tuples in full, so any mismatch shows every edge side by side.

This needs `<tuple>` included in the test file. The tuple elements must compare with plain int literals, which probably holds for the `PixelRect` fields, but I'll check their type. The `outside` case keeps its own assertion and comment, because it tests a different rule: unpainted cells count as uncovered. The expected values stay exactly as they are.